The scripted ingests in these tests are unrealistic in two ways. A hung ingest's receive window is fixed, but real systems widen it when a connection starts, even when nobody reads. Pictures default to 2000 bytes, far below a real broadcast's bitrate. The tests should use realistic conditions so that a hung ingest is still reported as gone.

Right now the "hangs" row sets `windowEdge` to a fixed 200'000 and calls `ingest::hangs` inside the ingest step. A real system acts as bytes arrive. It offers 64 KiB at first, widens by what it acknowledges, and stops at its 192 kB buffer. That early widening looks like reading, so the queue's notion of "taken" could be fooled. I am switching the row to `systemReceives = ingest::hangsFromTheStart`, which runs on every `progress()` query, before the ingest's next move. The expectations stay the same: 10, no, no, and `Why::gone`. The queue side probably has to ignore edge movement up to its start widening from where the edge stood at takeover, and `Destination` has to follow the edge when a connection takes the stream.

The default picture size becomes 10000, about the lowest rate a broadcast runs at. So the two calls that pass 10000 explicitly lose that argument. The given-up test moves from 2000 to 10000, which keeps the 10 s start.